Free functions in the drives speed-list code use PascalCase (SpeedListEntries, FixedSpeedMultiple), while the project is moving to camelCase function names. The inconsistency makes the API harder to read and search. These names should follow the camelCase convention like the rest.

Today this file defines SpeedListEntries, which builds the entries of a speed list ("Max.", "High", "Medium", "Low", then every second multiple down from topMultiple(kind) to 2), and FixedSpeedMultiple, which maps a fixed position back to its multiple using kFirstFixedSpeed. The helper topMultiple in the anonymous namespace is already camelCase, so the exported pair is the odd one out. This is part of a wider pass: other functions such as setContextPath, loadSettingsIntoForm, saveDeviceSettings, isDvdDisc and formatGroupedNumber are getting the same treatment. I'm renaming rather than adding camelCase wrappers, because aliases would keep both spellings alive and defeat the point.

Behaviour stays the same. The rename has to reach the declarations in the header, the speed-setting code's chosenMultiple, the dialog's buildSpeeds combo setup, and the model test. Other callers probably exist and still need a search. The existing test should keep asserting the same outcomes: 30 CD entries and 14 DVD entries, "52x" at CD position 4, and a multiple of 2 at the last position of each list. That test now calls the new names, which also catches any declaration left with the old spelling.